A job can name a root through ssh that is really a folder on this same machine. Today that root is always treated as foreign, so the walk cannot keep it apart from another root nested inside or around it. Remote roots need a way to report which machine they are on.

RemoteConnection has requests like Stat, Scan and SetMode, but none that asks the agent which machine it runs on. Because of that, the scan driver treats every remote root as foreign. RootIdentity returns nothing for those roots. A root reached through ssh that is actually a folder here can therefore hold, or lie inside, another root of the job without being caught. The protocol gets an Identify request that the agent answers with a Machine message carrying its machine id, or an empty id when it has none. On the client I add Identify(std::string&), shaped like Stat. It calls Begin, then Receive, then decodes a Machine frame. A Failed answer is turned into FailureOf, and anything else becomes Unexpected.

The agent's dispatch needs an Identify branch that sends ThisMachineId(). The codec rejects an id longer than 256 bytes. The scan driver should ask even without DirReady, so that it can map such roots to their local path. Tests should round-trip both messages and refuse a 257-byte id.